File names shown in the result grid and written to record lines are cleaned of ASCII control characters. Characters beyond ASCII that also end a line for many readers still pass through unchanged. These are NEL (U+0085), the other C1 controls U+0080..U+009F, and the line and paragraph separators U+2028 and U+2029. A name containing one of them can split a record line or break a row when it is displayed or copied. Such characters should show as a question mark and should make a name count as unclean, just as ASCII controls already do. Ordinary neighbouring characters must stay untouched.

DisplayText first sorts the bytes by shape. Pure ASCII and well-formed UTF-8 take the fast paths, and anything else falls to the careful path. That path turns ASCII controls into '?' and each invalid byte into one replacement character. Valid multi-byte sequences are decoded and appended as they are, so C2 85 comes through as a real NEL, and E2 80 A8 and E2 80 A9 come through as real separators. The IsControl check only covers bytes below 0x20 and 0x7F. That is why these characters survive, and probably why IsCleanName accepts them too.

I want the fix in two places. First, ShapeOf has to send such a name to the careful path. I can tell these sequences apart from their raw bytes without decoding them. C1 controls are C2 followed by 80..9F, and the separators are E2 80 A8 and E2 80 A9. A small byte test on a sequence that is already known to be well formed, of known length, is enough. Second, the careful path already decodes the code point, so it can check the range 0x80..0x9F plus 0x2028 and 0x2029 there and append '?'. Keeping both tests next to IsControl makes the rule easy to read. Rejecting these names as invalid input instead would be wrong, because they are valid UTF-8.

The test needs to pin down several things. NEL, both ends of the C1 range and both separators each become one '?', and IsCleanName rejects names that contain them. The neighbours must be kept as themselves: U+00A0, U+00BF, U+2027, U+202A and U+00C5. A mix of an invalid byte, a C1 control, a tab and a separator must still give one character per source unit. Finally, a record line built from such a name must keep its fields for RecordField, with no control character other than tab and no separator left in it.